The lathe judge's sense of whether a groover reaches into a narrow slot is not pinned down. A tool a hair wider than the slot must not count as reaching it, even though cuts may go slightly into the part. A tool a hair narrower must count, so that refusing that slot is reported as wrong.

lathejudge::judge takes a profile, a tool and options and returns Findings. Non-empty findings mean it considers the feature reachable, so a refusal there is an error. The cuts are allowed a small excursion into the part. I suspect that allowance can leak into the judge's own reach test and let a slightly too wide tool be treated as fitting. The opposite is also possible: a small margin that rejects a tool just under the slot width. Whichever it is, I need to check how the judge's tolerance compares with the cut tolerance, and probably keep the two separate.

I'll pin this with a table-driven test on a 3.9-wide, 4-deep slot built from three line pieces, run with default options. Widths 3.918 and 3.91 sit just over the slot and must give empty findings. Widths 3.88 and 3.6 sit under it and must give findings. A SCOPED_TRACE naming each width shows which case fails.